The printer supervision routines take a bare integer to say whether they watch before a new printout or follow one that has just been sent: 1 means one, 0 the other. Every caller passes magic numbers, and nothing stops a value that means neither. The rest of the printer's operations now take typed values with English names. This one should too, so that each call site says plainly which kind of wait it wants. Behaviour for the two meaningful cases must not change: the same message, the same polling, the same resume decision.

Today Supervise takes an int32_t mode and reads it in four places. It shows the "checking" message when mode == 1 and the "printing" message otherwise. It lets a model that follows without memory status skip that status read when mode != 1. It keeps polling the print status while not busy only when mode == 0. And it tells a printer that is waiting, not busy and not stopped to resume only when mode == 1. PrintControl and PrintControlNoResume pass the integer straight through, and PrintResume ends with PrintControlNoResume(0). So 1 means "before a new printout" and 0 means "follow the one just sent", but the signature shows neither meaning.

I want a small enum, PrintWait, with kBefore and kFollow, taken by Supervise, PrintControl and PrintControlNoResume. Inside Supervise I compute two booleans once, before and follow, and use them wherever the integer tests were. The skip-memory condition becomes !before, which matches mode != 1 exactly. The follow-poll condition becomes follow, which matches mode == 0. The message choice and the resume condition both key on before, as they did on 1. The two cases keep their meaning. A plain bool would also hold two states, but "true" at a call site reads no better than 1 does. An enum also sits alongside the other typed values the header now takes from printer_values.hpp.

One edge case needs care. With an integer, a value other than 0 or 1 was neither kind of wait. It showed "printing", skipped the memory read on those models, did not follow-poll, and did not resume a waiting document. With an enum of two values that state can no longer arise inside the class. So I still need to look at where outside values enter. If a legacy export passes a caller's mode through to PrintControl, its adapter now has to map the number onto PrintWait and decide what an out-of-range number becomes. I don't want that decision made silently in the core.

The call sites all move from literals to names. SingleCommandReport calls kBefore before the report and kFollow after it. TranslatePeriodicResult and the unknown-kind path of PeriodicReport use kFollow, and SetVAT uses kBefore before writing rates. PrintResume follows with PrintWait::kFollow and OnStopped::KeepWaiting. The declarations in the Printer class header change with them. Any other caller of PrintControl in the project, whether receipts, cancels or the exports, needs the same treatment, and the compiler will flag any that still pass an integer.

A test should pin down the behaviour per value against a scripted printer. With kBefore, the checking message appears, the memory status is still read on a follows-without-memory model, and a document waiting while the printer is idle gets resumed. With kFollow, the printing message appears, the memory read is skipped on such a model under OnStopped::Resume, and a not-busy printer is still polled for its print status. PrintResume should end in a kFollow watch that never resumes again on its own.